The socket test file does not follow the project's formatting conventions. Its include order differs from the layout other files now use, and a few statements wrap at a narrower width than the project's line limit. The file should be brought in line with the shared formatter style so that running the formatter over the tree leaves it unchanged. Reviews of later changes should then contain only real edits, without formatting noise.

The test file opens with the header under test, then gtest, then a mix of system and standard headers sorted together. Other sources in the project are being reformatted so that POSIX and other angle-bracket headers sit in one group, C++ standard headers in a second group, and project headers last, one blank line between groups. This file should follow the same scheme. That means gtest joins the angle-bracket system group. cerrno, cstring, string and thread move to their own group. platform/Socket.h goes last alongside platform/Sync.h. Nothing else in the file should depend on include order, so this ought to be harmless. A compile is still the quickest way to confirm it.

Two statements are wrapped more tightly than the wider column limit needs. One is the WouldBlock or waitWritable condition inside sendAll. The other is the spin loop header in DrainAndCloseDeliversTheWholeAnswer that waits on bytesAvailable. I will rejoin and rewrap them as the formatter lays them out. I am not changing any logic, timeouts or assertions, because the aim is only that formatting is stable and matches the rest of the project. There is no new behaviour to pin down, so the test is simply that the existing socket tests still build and pass, and that a second formatter run produces no further edits.